When no card actually starts, Capture still reports capturing, and this object gives no sign when a card fails to open or to start. A host can believe it is grabbing when nothing is arriving. A host also cannot tell which frame a channel's buffer holds, when that frame arrived, or whether frames were dropped. It cannot tell which frame a fetched picture came from either.

Wanted: every card that fails to open or start is reported once in an "Error" box naming its channel and card. Capture stays stopped when no card in use starts. Hosts can read per-channel frame figures, both live and for the last fetched picture, without stalling on conversions.

Today the card code shows an SDK failure box on a failed BeginCGCard only when kGeneration is 1. This object therefore opens its channels silently even when a card is missing. Capture toggles snapping and reports CardCapturing whether or not any card started. A host has no way to learn that nothing is snapping. The grab tool only has channelsInUse to decide what to wait on. No frame number, arrival time or loss count is exposed anywhere. Since the snap thread keeps overwriting the buffer, a picture from GetCaptureImage cannot be tied to a particular frame.

I will make the status follow the cards. It becomes CardCapturing when at least one card started, or when no channel is in use so there is nothing to fail. When every card in use fails, each gets an "Error" box, the status stays CardStopped, and the next call tries again. The box names "Channel N (card N)" with channels counted from 1. It should appear once per card, through a per-channel flag that is cleared when OpenChannel runs again (that is, on UpdateSetting). This keeps a retry loop from flooding the host with boxes. Starting zeroes every channel's counters, so "converted" and "lost" mean "since snapping last started".

For the figures I add a shared VessaroFrameInfo header and two calls. GetFrameInfo copies the live figures under the channel's frame lock. That lock is held only for a few words, never across a conversion. Calling GetFrameInfo right after GetCaptureImage would be tempting, but it races the snap thread and could describe a newer frame than the picture holds. GetPictureFrameInfo instead returns what GetCaptureImage noted under the same lock while it copied, and reading it needs no lock.

The edge cases are these:
- frameNumber is -1 before the first frame, after a reopen, and when the last fetch produced no picture of the channel.
- A null vector leaves the noted figures alone.
- A null info pointer, or a channel outside 0 to count - 1, returns 0 with info untouched.
- An unconfigured object treats every channel as not in use.
- A card counter that wraps adds no lost frames for the jump back.

The generation-1 header gets the same status rule and calls. The tool's CaptureHost swaps channelsInUse for frameInfo and pictureFrameInfo. Tests should pin down:
- the warning plus two "Error" boxes with the exact "could not be opened: " prefix;
- Capture staying CardStopped with no further box on retry;
- a CGStartSnapEx failure on both cards leaving the object stopped.